Hosting a table from the lobby's command line (ombrix-lobby --host --name NAME) gives no way to set house rules. The window has a house-rules setting and ombrix-host takes --rules, but the windowless host always plays the design's rules. I want --host to accept the same rules list that ombrix-host takes, defaulting to the window's stored setting as other options do. A list typed on the command line that doesn't parse should be refused with the reason. Giving rules without --host should be refused too, since house rules belong to the host.

Today runWithoutWindow reads the settings file only to get portMapping, and only when --no-port-mapping is absent. It then calls lobby::playWithoutWindow with host, name, address, server, privacy and port mapping. Nothing about rules reaches the game it starts, so a scripted host can't offer hook or a different scoring or rounds order. The settings already hold houseRules, which the window uses. playWithoutWindow is gaining a houseRules parameter that it passes on as "--rules" to the game when they are not the design's. So this side has to choose the rules and hand them over.

I'll add a --rules option whose value is a LIST. Its help text should name the same vocabulary as ombrix-host --rules: hook, scoring=design|tricks|penalty, rounds=updown|downup, and "design" for none. It also has to be registered in describe, and the usage comment at the top needs it too. I'll read the settings once into a LobbySettings and use it for both port mapping and rules, instead of reading the file twice. The stored rules go through rules::parse. If that string has been edited into nonsense, I fall back to rules::Rules{}, the design's rules, as the window does. I won't fail on it, because the user didn't type it here. A value typed on the command line is stricter. I parse it with the why-string overload and fail with "--rules: " plus the reason. Checking for --host comes first, so a joiner who passes --rules gets told the rules are the host's, not a parse error. I considered silently ignoring --rules on join. I'd rather refuse it, so nobody thinks they've set rules they haven't.

Edge cases: "design" parses to the design rules, and playWithoutWindow then adds no --rules at all. An empty typed value goes to rules::parse as-is. I need to check what parse makes of it instead of assuming. A stored empty string probably means "design" too, but that also needs a check in rules.

Tests should pin down several things. --rules without --host fails with the host message. A malformed list fails with parse's reason, and nothing is started. A valid list overrides the stored setting. With no --rules, the stored setting is used. A garbage stored setting falls back to the design's rules, with no error.